Several operations can ask for far more memory than the machine has and then fail with a bare out-of-memory error, or after a long simulation has already run. This happens when picking the likeliest values of many qubits, building large count tables, copying big arrays, computing kernel matrices and their repair, building scatter matrices, running the angle optimizer, and building binomial tables. Each should refuse up front with a message that says what it was trying to build and at what size, so users can see why it failed and shrink the request.

Today prob_dict checks the result size only when select is negative, through check_table_size. A selection that is smaller than the full table is not checked at all, yet it still needs an index per value for the partial sort plus the selected entries. Other code paths allocate with no check: the kernel matrix of n by m doubles plus the batch of pairs, the d by d inverse Hessian in the optimizer, and probably the counts, copy, scatter and binomial-table allocations too. The memory guard already exists. The shape is bytes_checked(need, describe), where describe is a lazy callback that builds a message. So each site needs only a way to say what it is building, and I will add text-only entries to the Err enum, one per site, alongside the module's other codes and in matching order with the table. I am adding descriptions rather than full errors because the guard presumably supplies the surrounding wording about bytes, and each site only contributes its noun phrase with sizes.

In prob_dict I run the check both before the run and after it, because the freed state may release its kept buffer and change how much room there is. A select of at least 2^width counts as a full table, and the likeliest-values guard is skipped above 30 qubits. For the kernel matrix, a symmetric matrix computes only the upper off-diagonal entries, and the batch is capped by that count. Tests should check that an oversized request raises the memory error with the described size before any simulation runs, and that small requests still work.